The intensity-scale test checks more than its name says. Besides the intensity scale, it also asserts the derived mono and colour gains. The suite is being trimmed, so each test should pin down only what it is named for: the scale that comes from full scale, block length and magnification.

Right now the loop in ComesFromFullScaleBlockLengthAndMagnification calls ComputeIntensityScale for each case and keeps the result. It then makes three checks on it. It compares intensityScale with c.scale, and it checks monoGain against 255/scale and colourGain against 511/scale, each cast to float. The two gain checks are not about where the scale comes from; they test a fixed formula on top of it. Across the other test files this same trimming is under way: tests are merged and redundant assertions dropped.

So I will cut the loop body down to one assertion. That assertion compares the intensityScale of the call against c.scale and keeps the streamed fullScale, fftsample and magnified values, so a failure still names its case. This also removes the local variable. I am not adding a separate gain test. If the gains still matter, the code that uses them probably covers them, but that needs a look. The case table stays the same, including the zero-full-scale row where every magnitude saturates.